Several call sites in the model sources are wrapped in a way that does not match the project's formatter. These are the MOClient helpers and derived-property registrations, plus computed-key tables elsewhere. Running the formatter on them produces spurious whitespace churn and noisy review diffs. Reformat them so they match the formatter's output, with no change in behaviour.

In MOClient, finalizedEntriesWithBalanceType splits its sentEntries call over two lines, though the whole expression with its lambda fits within the column limit. The finalizedEntries registration in declareDerivedProperties puts Caching::Uncached and a long one-line lambda on separate lines, and the lambda line probably runs past the limit. The other model files have the same two drifts. Argument lists are broken right after the opening parenthesis instead of aligning under the first argument, and some lines exceed the width. All of this looks like formatter output that was never applied. I want to bring the code to what the formatter emits today, so later runs are no-ops.

I'll use the formatter's own output rather than hand-tuning the wrapping. That means joining the short sentEntries call onto one line. It also means letting the finalizedEntries lambda open after Caching::Uncached and wrap its body. The change is whitespace only. The dependency key lists, the lambdas' bodies and the order of the add calls stay exactly as they are, so no behaviour test applies. The checks are that the code still compiles and that a fresh formatter pass leaves these files unchanged.